Today the capture keeps only the first 2048 bytes of each frame, so longer frames arrive cut short. Each frame should reach the frame handler whole. The ring between the capture reader and the GUI thread is also fixed at construction, but it should follow the configured BuffSize at every start. Otherwise views cannot get room matching their buffer setting.

FrameRing takes its capacity only in the constructor, where it rounds the request up to a power of two of at least 4096. The capture now wants to size the ring from BuffSize each time it starts, so the ring has to be reusable. My plan is to move the rounding into a shared helper and add a method that empties the ring and resizes it. It reallocates only when the rounded capacity actually changes. Otherwise it just zeroes written_, released_ and read_. I am not destroying and rebuilding the whole object, because that could disturb the capture's members. The ring's contract says neither the producer nor the consumer may touch it during the reset, so relaxed stores are enough. When a new buffer is needed, I free the old one before allocating. make_unique value-initialises the array, so every page is touched up front and the reader never pays a first-touch page fault.

A test should check several things. After the reset the ring must hold no unread frame. A 256 KB ring must hold exactly 2048 frames of 118 bytes, since each takes 128 bytes with its header. A request such as 300000 must round up to 524288. On the capture side, I need to check the constructor callers now that the constructor takes no size.